The certificate controller is tied to the whole main window. It includes the main form's header and reaches into `TFormMain` for the certificate button, the protocol's table and event name, and the printer. It should depend only on the few controls and records it actually uses. That way it can be built, reasoned about and tested apart from the main form, the same way the other controllers are being decoupled.

Right now `CertificateController` takes a `TFormMain*`, becomes its child, connects `form->sbGramoty`, and in `sbGramotyClick` reads `m_form->Protocol->Table()` and `EventName`. It passes `m_form` and `&m_form->Printer` to `PrintRangeDialog`. Those are the only things it needs from the form. I'll give it a small `Controls` struct holding the certificates button, the window used as the dialog parent, and a `QPrinter*`. I'll pass the `ProtocolController` as a const reference, since the controller only reads from it, and take an explicit `QObject *parent`. Then the include of FMain.h can go. This follows the same pattern as the export and race controllers, which also take a `Controls` struct plus the collaborators they need. Keeping one consistent shape matters more than inventing a narrower interface, such as passing the table directly. The table has to be read at click time, not at construction, so holding a reference to the protocol is right.

The caller in the main window has to fill the struct and pass the protocol and parent, and it needs checking that the protocol outlives the controller. A test should build the controller with a bare button, widget and printer, check that clicking the button runs `sbGramotyClick`, and check that `run.table` and `run.eventName` come from the protocol as it is at click time.